The catalog queries that read verified copies are scattered across the two hash-list writers. The ASC MHL generation code keeps its own SQL for a destination's root and for a card's verified files under a scope, and steps through the results by hand. The plain MHL sidecar writer has separate queries, a row reader and a row struct in its header. I want this catalog reading to live in one catalog-level place that both writers share, so the queries and their row handling are kept and fixed in one spot. Manifest and sidecar output must not change.

Today the ASC MHL code holds two query strings. kRootQuery fetches an enabled destination's root_path. kSnapshotQuery starts from the card's files and uses CROSS JOIN to fix the join order, then joins each file's verified state at the destination, limited to paths under the scope prefix. destination_root_text wraps the first query. The snapshot function prepares and binds the second and reads columns by index inside its loop. The sidecar writer has its own kDestinationRowsQuery and kLegacyRowsQuery, and a read_catalog_rows helper that fills MhlCatalogRow, a struct declared in the sidecar header. So the row shape is defined in the MHL layer, while the ASC code reads the same kind of row its own way.

I want a catalog module that owns the row struct and the readers. It should have one reader for a destination's root text, one for a card's verified rows under a scope, and one for all verified destination rows. The legacy `files` query probably moves there as well, because read_catalog_rows served both. The ASC snapshot then iterates a vector of MhlCatalogRow and keeps its own logic: resolving each distinct root once through root_matches, rejecting a negative size, checking path components, stripping the prefix and normalizing xxh64. The warnings path calls the shared root reader for each target in the same way, and still shows an unavailable message or the "<not found>" default.

I could leave the SQL in each writer and share only the struct. But then the error wrapping and prepare/bind/step boilerplate would stay duplicated, and the struct would still sit under MHL while ASC depends on it. Putting the readers beside the catalog connection code lets both writers depend downward on one layer. The readers should take the connection, catalog path and project id explicitly rather than the whole AscMhlIngestCatalog, so they do not depend on either writer's types.

I must carry the query text over unchanged. That covers the CROSS JOIN and the comment about why cost follows the card. It also covers the ORDER BY on dest_rel_path, COALESCE(verified_at, 0) and f.id, the enabled and status filters, and the substr prefix test against the scope text followed by a slash. The root query must still return nothing for a missing or disabled destination, and nullopt for a NULL root. The snapshot caller maps either case to no manifest. One behavioural point needs care. The old ASC loop read column_text without checking for NULL, while read_catalog_rows treats a NULL in dest_rel_path, size or xxh64 as a catalog error. If the shared card reader applies that same check, a NULL checksum would surface as a catalog error rather than an invalid-xxh64 error. I think that is acceptable, but it is a visible difference. A row with a NULL root is still skipped by the ASC loop's guard, and read_catalog_rows dropped such rows for destination queries anyway.

Beyond this file, the sidecar source loses its anonymous-namespace queries and reader and calls the shared verified-rows reader. The sidecar header drops MhlCatalogRow and includes the new catalog header, so existing users of the struct still compile. The build probably needs the new source added, which I still need to check.

Tests should confirm that the ASC snapshot for a card lists the same files, in the same order, with the same checksums as before. Files of other cards, paths outside the scope prefix, and unverified states must stay excluded. A disabled destination or a NULL root should give no snapshot, and the warnings should report the root text or "<not found>". The sidecar output, both destination-based and legacy, should be unchanged. I also want a case covering the NULL-column behaviour so whichever error appears is pinned down.